In the unplugged-output scenario test, the clock is advanced past every send's completion bound only at the very end of the test body. If an assertion aborts the test early, the model is torn down while threaded work queues still wait on the fake clock, and teardown can hang or misbehave. Cleanup should happen however the test ends.

Right now the test turns on `threadedWorkQueues`, runs the large-file import against an unplugged output, and only in its last lines calls `bench.harness.clock->advance(10s)` and `platform.settle()`. Those calls are reached only if the test runs to the end. A fatal assertion (an ASSERT_ or a thrown failure) returns from the body early. The bench, and with it the model, is then destroyed while some send is still waiting on the fake clock. Destroying the model joins those queues, so the join can wait forever, or the test can fail in a confusing way instead of reporting the real assertion.

I'll move the release into a small local RAII struct that holds a reference to the bench. Its destructor advances the clock 10s and settles `bench.harness.platform()`. I declare it right after the bench and before `bench.start`. Locals are destroyed in reverse order, so it runs before the bench's destructor, whichever way the test exits. A helper called explicitly at each early exit would be easy to miss. A gtest fixture TearDown would run too late, after the body's locals are gone. The destructor reaches the platform through `bench.harness.platform()` rather than the body's `platform` local, which is declared later. The check for this is that a failing assertion mid-test ends with a reported failure, not a hang.